When a save fails under Wine after another program moved the new file's folder, the cleanup can remove a second name (a hard link) that another program made for the file, instead of the save's own name. Cleanup should remove only the file's own name, and the documented contract should say so.

Today the save's contract says only that a failure removes the new file wherever its folder went, and under Wine within the deepest folder above it that is still there. The cleanup behind it, RemoveWherever, reopens the file by its identity through OpenByIndex. Wine answers that open with the first of the file's names that its search finds. If another program has linked a second name to the file, that link can be the one opened and unlinked, while the save's own entry stays. The header also never says that a deepest remaining folder that is a drive's root keeps the file. RemoveWherever's comment already notes that exception.

I will find the folder by its index instead, since a folder has only one name. Then I open the file by its own name in that folder and remove it only when it proves to be that folder's entry. The file's handle has to close first so that this open can share with nobody. I will rewrite the contract to say that other names stay and to state the drive-root limit. A test should give the new file a hard link from elsewhere, move its folder, fail the save, and check that the link survives while the file's own name is removed.